The load benchmarks time the draw file and the prize file separately, and only through the old path that reads each whole file into a list of lines. The application no longer loads its data that way, so the numbers no longer describe what happens at start-up. The benchmarks also say nothing about memory, and they only ever see the 99,999 generated draws. I want one load benchmark that covers both files as the program reads them now. It should be set against the old way for comparison and report the most memory held per draw. It should run on the real data files as well as the generated ones.

Today BM_LoadDrawFile runs ReadLines on the generated Loto7Number.csv, passes the list to appendDrawLines and rebuilds PositionCounts. BM_LoadPrizeFile does the same with Loto7Data.csv and appendPrizeLines, but without rebuilding PositionCounts. Each checks its table count against kBenchDraws. The main form and the data-file check now read through a DataFileReader with readDrawLines and readPrizeLines. They no longer build a QStringList of the whole file, so these benchmarks time a path that start-up has left.

The reason for the change is memory as much as time. The whole-file line list holds every line as decoded text on top of the tables being filled. The block reader is there to avoid that. The prize table now also stores each record compactly in a fixed-size row. A timing alone would not show either gain, so I want a counter for the most memory held during the load, divided by the number of draws. I plan to get that from a PeakMemory helper: reset the peak, note the current usage, load, then subtract. The tables stay alive until the measurement is taken, so they are counted too. The counter is only set when peak_memory reports itself available, so a platform without it still gets timings. The helper and its header still need to be written or checked, together with whatever the bench build needs to link it.

Instead of fixing up the two old benchmarks, I am merging them. Start-up loads both files and then rebuilds the position counts, so one benchmark doing all three matches what a user waits for. I write the measuring body once, as a template over the load function. loadByBlocks goes through the reader, and loadByLines keeps the ReadLines and append path. The two registered benchmarks then differ only in how the files are read, which is the comparison I want. I keep the old path as loadByLines rather than dropping it, because it is the baseline the new reader has to beat.

I also want the real files, since their line shapes and value ranges are what users actually have. The argument picks the folder: 0 is the generated bench data and 1 is the real data folder, which comes from SEPTARION_REAL_DATA_DIR. The build has to define that macro, and I still need to check the bench's build file for it. When the folder has no Loto7Number.csv, realDataDir returns an empty string. The benchmark then skips with "no data files" instead of failing, so machines without the real data still run argument 0.

The count check can no longer compare against kBenchDraws, because the real file's size is not fixed. I check that some draws loaded and that the prize table has the same count as the draw table. Otherwise it skips with "data files did not load". The draw count is reported as a counter, so the per-draw memory figure can be read next to it. Inside loadByBlocks, I scope the first reader so its buffer is released before the prize file is opened. Otherwise the measured peak would include both readers at once, which the main form's loaders do not do.

What the results should pin down is this. Both load paths give the same nonzero and matching draw and prize counts on both inputs. The block path's peak bytes per draw should sit clearly below the line-list path's. The real-data run should be skipped rather than failing when the folder is absent. The history-order benchmarks further down the file are unaffected.